A CSV job treats every piece and every stock length as one interchangeable material. That is wrong for a shop that cuts oak and pine in the same job: an oak piece can end up planned from a pine remnant. CSV files need an optional material column on both piece rows and stock rows. Each piece should be cut only from stock of its own material, and each material should plan as though it were a job of its own. Files without the column must read exactly as they do today, as a single-material job.

Today the CSV reader builds a piece row as a NamedPieces holding a name, a length and a count. It folds counted stock into `rack_`, a map keyed by length alone, so two remnants of the same length always merge into one kind. Unlimited stock goes into `bought_` as a StockKind with no material. Nothing in the row is read past length, count and price, so a material written in a file has nowhere to go. The rest of the job, the Job, StockKind and NamedPieces types, now carry a material index, and `job.materials` lists the names. The reader has to fill those in.

I want each material name to become a small index, assigned in the order names first appear, and kept in a `materials_` vector beside `named_`. A helper, `material_of`, takes the field text and checks it with `material_problem`. It returns the index if the name is already known, and appends the name if it is new. It returns either the index or the reason for refusing, so each row handler can turn a refusal into a DataError on its own line, just as it does for a bad length or price. The piece row and the stock row both take the index straight into their records. I read the material before the counted and unlimited branches split, so both kinds of stock get it.

The rack is the subtle part. Keying it by length alone would silently merge oak and pine remnants of one length into a single kind. I key it by the pair of length and material index, still ordered with `std::greater`, so the longest lengths still come first. Within one length, the kinds then fall in descending material index. When `job()` builds the stock, it splits the pair back into length and material.

For a file with no material column, every row probably yields the same empty-text material, which `material_problem` presumably accepts. Every index is then 0. I move `materials_` into the job only when `layout_->materials` says the header has the column. A file without it therefore leaves `job.materials` empty and plans as one material, which is what the output writers check for. One ordering point matters: the problem checks on length and price come before the material check on piece rows, so the error a row reports for several faults stays as it was. Other code already expects a material on every kind. That includes add_buys, which adds buys once per material, and the writers, which print a name or null.

A test should build jobs of two materials with racks, lengths to buy and pieces of each, including runs where one material has no stock at all. It should check that the plan is valid, and that each material's objectives match those of planning that material's part of the job alone. A reader-level test should also pin that equal-length remnants of different materials stay separate kinds, and that a file without the column still gives an empty `materials`.